Error messages written to the installer's status file can break apart when a path or other text in them contains a newline, carriage return, tab or another control byte. Each message should stay on exactly one line and still be readable, with UTF-8 text left untouched.

Today appendErrorString puts the raw message into _errorString and joins messages with "\n". The status file is read one line per message. Any path that holds a newline therefore turns one message into several, or makes a fake extra one. Other control bytes pass through unchanged. I want a PathRules helper that escapes text for a single line. Newline, return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. The backslash is doubled so the escaping can be read back without ambiguity.

Bytes of 0x80 and above stay as they are, so UTF-8 names survive. I apply the escape once, inside appendErrorString, rather than at each call site, so every message is covered. Tests should check a backslash, each named escape, 0x01 and 0x7f becoming \x01 and \x7f, multibyte UTF-8 unchanged, and empty input giving an empty result.